The graphical ostrand program has no way to report its version or explain its command line. Running `ostrand --version` or `ostrand --help` tries to open a window instead of printing anything, which is useless over ssh, in scripts and in packaging checks. Both options (and `-h`) should print to standard output and exit without touching the window system. The help should list the server, user and password keys and `--preview`, and point to ostrand-cli for work without windows.

Right now `main` checks only for the `argc == 3` `--preview` form. Everything else goes to `cmdline::processCommandLine` and then on to building a QApplication, so a plain `--help` or `--version` needs a display and never gives a textual answer. The CLI side is getting `--version` from a shared `OSTRAND_VERSION` in the version header, so the GUI should take its number from the same place and the two binaries cannot drift. I'll handle both options at the very top of `main`, before `processCommandLine` and before any Qt object exists, and write with `std::fputs` to stdout. QTextStream or qInfo would be heavier, and qInfo would go through the message handler instead of plain stdout.

I'll only match when the option is the sole argument (`argc == 2`), the same way `--preview` requires exact arity. Then `ostrand --help -SNX` still falls through to normal parsing and no server key gets swallowed. The usage text stays a string constant in the anonymous namespace, in Russian like the CLI's, and it documents how keys work: the value sits right after the key, an NT server opens the main window at once, and the user and password only fill in the login dialog. A test should check that `ostrand --version` prints "ostrand " plus the version and exits 0 with no display available, for example under the offscreen platform or with DISPLAY unset, and that `-h` and `--help` print the same text.